Gomoku and reversi can only be played with the mouse or by tapping. A player who uses the keyboard, or who cannot use a pointer, has no way to make a move. Another board in the project already works from the keys. These two should work the same way. The arrow keys or WASD should bring a cursor onto the board and move it. It should stop at the edges. Space or Enter should play the cell under the cursor, and a visible ring should mark where the cursor is while the view has focus. A cell the rules refuse should change nothing.

Today GomokuView and ReversiView handle input only through mousePressEvent (and, for reversi, mouseMoveEvent). Gomoku hands the tapped point to onTapCell and reversi hands it to onTap. Neither overrides keyPressEvent, so every key goes to TwoPlayerGameView and nothing on the board can be reached without a pointer. The shared game chips code already has the pieces a keyboard board needs. cursorAfterKey and cellKeyAction turn a key into a cursor move, an open or a flag, and paintCellCursor draws the focus ring. So the gap is only in wiring these two views to those helpers.

I could copy the switch over cellKeyAction into each view, but both boards would contain the same body. Both need to repaint the old and new ring areas on a move and play the cell on Space or Enter. Neither has a flag action. So I'll add one helper next to cellKeyAction, playCellKey. It takes the widget, the cursor, the event, the grid size, a function giving a cell's ring area, and the function that opens a cell. It answers whether the key belonged to the cursor, so each view passes any other key on to TwoPlayerGameView::keyPressEvent. Flag and none both count as not the cursor's. Each view keeps a std::optional<games::GridCell> cursor_ and exposes it as keyCursor() for tests. It draws the ring in paintEvent only when the cursor is set and the view has focus.

For the ring's area, reversi can use cellRect directly. Gomoku's stones sit on intersections, so I'll add a pointSquare helper that builds a square of one grid step around pointCentre. In both views the repaint area grows by 4 on each side, because the ring reaches a little outside its square. The ring radius is 4 for gomoku and 5 for reversi. Playing goes through the same onTapCell or onTap that the mouse uses. That means refused cells and the wait for a running animation behave exactly as a tap would, and I don't have to re-check rules. The first arrow starts the cursor rather than moving it; the tests expect that start at the middle, (7,7) for gomoku and (4,4) for reversi. That case has no old cursor to repaint, which is why the repaint loop skips an empty optional.

Tests should pin down several things. The first key must place the cursor at the middle, and repeated Up presses must stop at row 0. On gomoku, with the cursor walked to a point, a grab of the view should show the ring colour 0xFF4F46E5 just above that point's centre. Then black and white alternate by Space and Return, placing each stone, until the fifth black stone in a row wins and the session reports won. On reversi, Space on a cell already taken leaves the black count at 2. After D and Return, the disc at (4,5) must be black with four black discs. Then Down and Space must place white at (5,5), which shows that the cursor serves both sides.